The SMS kinds ("balasan", "langsung", "harian", "rekap") are written out as bare string literals in many places: the headless service, the sent log, the sent SMS window, the broadcast and the auto-reply. A typo in any one copy silently breaks filtering or priority. I want one shared definition that every place uses, with the same behaviour as today.

Right now every comparison against jenis spells the string inline. priorityOf checks "balasan" and "langsung". claim checks "harian". unconfirmedOfDay and period check "rekap". toSend and the headless broadcast handlers test "balasan" || "langsung" three times over. The sent SMS window lists all four for its filter. Nothing ties these copies together, so a misspelling compiles without complaint. The "reply or live notice" pair is also repeated as a hand-written condition, and it means one thing each time: sent for one event by the running centre, never by a broadcast run.

I'll put named constants in a Kind namespace inside SentLog, next to Priority, where the kinds already belong. I'll add a small predicate, isForOneEvent, so that pair lives in one place. An enum would be tidier, but the values are stored in tsmskeluar and shown as text, so QString constants keep every call site as it is. Every literal use has to switch over, including HeadlessService::kindText, settleUncertain, Broadcast::jenis and AutoReply::process. A test should pin down priorityOf for each kind, and check that isForOneEvent is true only for the reply and the live notice.